Diagrams of very small values, such as strains of a few thousandths, come out badly today. The linear axis candidates are only ever extended upwards. A data range narrower than the smallest listed span never finds a span of its own size, so the curve is squeezed into a small corner of an oversized frame. I want the linear candidates to reach down as far as a narrow range needs, offering spans and ends of its own size with sensible tick and label counts. Small measurements should fill their frame the way larger ones already do.

At present `AxisCandidates::linear(low, high)` copies the built-in ends into `positive` and the spans from `kLinearSpans`. It then calls `extendUpwards` so that a frame from the lowest to the highest end finds a span that long. Nothing ever goes the other way. When `high - low` is smaller than the first span, the best the frame search can pick is that first span, or something larger. With data from 0.0002 to 0.0043 the frame therefore dwarfs the curve. The ends list has the same gap, because it holds no values as fine as 0.001 or 0.0015, so the frame cannot even start and stop close to the data.

My plan is to mirror the upward extension. One helper works out how many decades below the smallest span the range reaches. A template then appends copies of the list's 1 to 10 decade, shrunk once per needed decade. Each copy keeps the `ticks` and `labels` of the span it repeats, so 0.005 carries the same counts as 5. I apply the same decade count to both `positive` and `spans` so that ends and spans stay equally fine. I divide by `std::pow(10.0, d)` in double and cast once, rather than multiplying by a float factor repeatedly. That keeps values like 0.005f exact enough to compare equal, which matters for deduplication and for the tests. I use `stable_sort` followed by `unique` on value, so an entry already in the list wins over a shrunk duplicate, and the given spans keep their original counts.

There are some edge cases. A zero, negative or NaN span adds nothing; the check is `!(span > 0)`. A span only a hair below the smallest, within a relative 1e-5, is treated as that span and not as a reason for a finer decade. The depth is capped at 30 decades because single precision gives out long before that. If a list has no entries in [1, 10), nothing gets added. Negative ends follow automatically, since `MIN` is built from `positive`. Whether labels then print these small values with their real digits probably depends on the label formatting code, and that still needs a look.

Tests should call `linear(0.0002, 0.0043)` and check several things. `DIFF` and `MIN` must stay ascending, and the front span must be at most 0.0041. The span 0.005 should have IT 10 and ZL 5. `IT` must stay the same length as `DIFF`. Ends such as 0.001, 0.0015, 0.002 and -0.004 must appear, and every base span must keep its counts. A diagram-level test should check that a range of 0.0015 gives a frame of that height.